The panel test sources have drifted from the project's formatting rules. Several assertions in the preamp panel tests are wrapped by hand in ways the formatter would lay out differently. Some other files mix one-line switch cases, long initializer lists and over-long calls. The code should be reformatted to match what the formatter produces, with no change to behaviour. This matters because later edits would otherwise pick up unrelated reflow noise, and format checks would keep flagging these files.

In this test file, two places carry layout the formatter would not produce. In `LineMicPlateAndOverlayTable`, the flags comparison on `lineMicOverlay` is split across two lines even though it fits on one. In `LaysOutAtEveryScale`, the `trimKnob` and `preampKnob` bounds checks break right after `getBounds(),`. A formatter with a wider column limit and its own argument-packing rules would lay these out differently. The neighbouring test sources show the same drift: compact one-line `case` labels, a long `if` with an init-statement, large `constexpr` initializer arrays, and a lambda inside an `if` condition. So the cause is probably one formatter configuration that has not been applied to these files yet.

I'd rather run the formatter across all the affected files than adjust lines by hand. Hand edits would drift again on the next pass, and a single mechanical reformat keeps the history clean. In this file, the short flags assertion becomes one line. The two bounds assertions keep the `juce::Rectangle<int>` constructor on the first line and carry its last two arguments onto an aligned continuation line. The `modelSelector` assertion keeps its current shape. Every expression has to stay token-for-token identical. That includes the `+ 0.5f` rounding, the `523.5f` factor and the `(mic ? 242 : 239) + model` picture index, since any slip would quietly change what the test checks.

No new test is needed. The checks are that the suite builds and behaves as before, and that rerunning the formatter on these files gives no further changes.